The status line asks which row the caret is on after every keystroke and every caret move. Today each of those queries finds the caret's line from scratch by walking the document's tree of lines. Near the end of a large document that walk costs several times what it costs near the start, so typing and moving the caret there feel slower. Repeated queries that land in the same line, or the line next to it, should be cheap, and row results must not change.

Today rowOfQtPosition locates the line in one of two ways. Without wrapping it calls blockAt. With wrapping it calls document()->findBlock, then blockNumber, then rowStartsInBlock, which asks for blockNumber again, and then position. Each of these walks the block tree. Callers usually ask about the caret, and that mostly stays in one line or steps to a neighbour. So I want a lookup that remembers the last line it found: its block, number, start and length. When the next position falls inside it, or in the adjacent line, it answers without walking. I am putting this in the shared block lookup header as LineLookup rather than growing lastBlock_, because lastBlock_ is keyed by block number, and the number is exactly the thing that costs a walk to get. Both the wrapped and unwrapped branches will use the same lookup. I am also adding a private rowStartsInBlock overload that takes the number we already know, so the public one only computes blockNumber when wrapping.

Staleness is the main risk. onContentsChange has to call forget() alongside resetting lastBlock_, because after an edit the remembered start and length are wrong even if the block handle still looks valid. The block count and character count act as a cheap backstop against a change that skipped forget(). Tests should check that rowOfQtPosition and its rowStart match a fresh walk. They should cover queries in the same line, the next line, after inserts and deletes that shift line starts, at the last line, and past the end, with wrapping both on and off.